The parts list window and the version window are reached through global pointers (Part, Vers, Main), and the parts list reaches back into the main window through the Main global. Each window should instead be reached through the main window that owns it. That lets tests and code work with a particular main window, and it ends the hand-kept clearing of pointers when a window closes or is destroyed.

Today openPartsList creates Part on demand, and closePartsList and appendPartsListRow check Part before using it. PartsListWindow clears Part in closeEvent and in its destructor, so a closed list that is waiting for deleteLater is never reached. VersionDialog does the same for Vers in its destructor, and showVersion sets Vers. The list also reaches Main directly for Document, resetPanel, selectPart, removePart and the part controls. I'll hold both windows in QPointer members on MainWindow. QPointer becomes null only once the object is destroyed, and that comes after deleteLater, so the parts list accessor must also treat a list that is not visible as gone. That check keeps the old rule that a closed list is unreachable at once.

To cut the list's dependence on MainWindow, I'll give it a small host interface: the document, resetPanel, selectPart, removePart, and the centre of a part on screen as an optional QPoint. MainWindow implements it and passes itself in. The tests must move from Part and Vers to w.partsList() and w.versionDialog(). One should check that versionDialog() is null again after the modal dialog returns.